The program's render tests assume more than the program promises. The end-of-list test expects the summary line to always say "# pictures", but a short render can produce exactly one picture and print "1 picture". The -y replacement test expects the recording to be byte-for-byte the render's sound. A recording, however, is written in whole device buffers, so it can run slightly past the point where --seconds ends. The tests should accept both behaviours while still catching real faults. The header comment should also describe the refusal, -y replacement and failed-recording cases the suite covers.

Two tests fail or stay fragile for reasons unrelated to the program being wrong. In ToTheEndOfTheListTheSoundIsEveryFilePlayedOut, the summary line is checked with matchesShape against "rendered PATH: # s of sound, # pictures, N files". That shape hard-codes the plural. When the walk is slow enough that only one picture comes out, the program correctly prints "1 picture", and the check fails. In WithYARenderAndItsRecordingReplaceTheFilesThere, the decoded recording is required to equal the decoded render exactly. A recording is fed the way a device is fed, in whole buffers. If --seconds ends partway through a buffer, the recording carries on to that buffer's end and comes out a little longer.

For the picture count, I could loosen the shape so the "s" is optional. That would also accept "2 picture" or "1 pictures". I'd rather pin the grammar. matchesShape can hand back the matched numbers through an output vector. If the plural shape matches, I require the second number (the picture count) to be something other than "1". If it doesn't match, I require the exact singular form "1 picture" followed by the same ", N files\n" tail. I factor that tail into one string so the two branches cannot drift apart.

For the recording, I keep the strong claim that its start is exactly the render's samples: compare the first rendered.size() bytes of the recording with the render. I add an upper bound: the recording is shorter than the render plus one device buffer. That stops "goes on to the buffer's end" from quietly becoming "goes on indefinitely". One buffer is 64 frames of 16-bit stereo, so 256 bytes. I name this kDeviceBufferBytes next to kBytesPerSecond and kQueueBytes, with a comment giving the frame count, rather than leaving a bare number. If the recording were shorter than the render, compare() on the prefix would not return zero, so that case is still caught.

The bound is strict on purpose. If --seconds lands exactly on a buffer boundary, the recording equals the render and passes. If it lands inside a buffer, the overrun is at most one buffer minus one frame, so less than 256 extra bytes. Two seconds is 352800 bytes, which is not a multiple of 256, so in this test the recording probably does run past the render. The prefix check matters for exactly that reason.

The comment above the -y test says the render's sound and the recording are "the same samples". That is no longer what the test asserts, so I reword it to say the recording holds the render's samples. The file's opening summary also lags behind the suite. It should mention that a --record that cannot be made or written gives one line, status 1 and no file under either name. It should say that an existing file is refused without -y and left byte-for-byte unchanged. And with -y, the file is replaced only once the new one is complete, and stays whole if the run is killed first.

Nothing else in these tests needs to change. The render's own length check stays exactly 2 * kBytesPerSecond, and its content check against toRecordingOrder stays as it is. The progress-line check in the end-of-list test is untouched. Only the recording gets the device-buffer allowance.